The local slope computation has its own private parser for chart files, which read "n, F" pairs from lines of tab-separated numbers. Other parts of the program, such as the new UI that shows charts, also need to read the chart files the analyses write. We want all of them to read a chart the same way, from one shared reader. The local slope results must stay as they are: the same lines are accepted, and an unopenable chart is still reported as not opened.

Right now `LocalSlope` opens the chart with `OpenRegularFile`. It reads it one character at a time through its own `ReadLine` and keeps only the lines where `sscanf` with "%lf\t%lf" finds two numbers. From those it appends log10 of the first and second values to `xs` and `ys`. It also has to `fclose` the file on each early return for a bad width or delta. I want to drop that private reader and call the shared chart reader in the engine instead, taking its points' `n` and `f`. That way the local slope and anything else that shows a chart agree on what a chart line is. The file also stops juggling a `FILE*`, so the `fclose` calls in the refusal paths go away.

One thing changes in the order of work. The chart is now read in full before the width and delta checks, not just opened. A refusal costs a little more, but the return codes are unchanged, and a failed read still returns `kChartNotOpened`. I still need to check that the shared reader behaves the same: it should skip lines that don't parse as two tab-separated numbers, and it should refuse files that aren't regular files, as `OpenRegularFile` did. Zero or negative values were passed to log10 before, and they still will be. Tests should pin down three things. A chart with header or junk lines gives the same slopes as before. A missing chart returns `kChartNotOpened`. A width or delta of zero or less is still refused with its message.